Tests across the suite each make their own scratch folders in the system temp directory. Many use fixed names and delete them only on the last line, so a failed assertion leaves them behind. Concurrent runs can also collide on those names. Every test should get a unique folder that is always cleaned up, with one shared way of doing it.

This cache test file defines its own TTempFolder class. It calls mkdtemp on a "wf-cache-XXXXXX" pattern, removes the folder in its destructor, and offers File, Write and Path. Other test files use fixed names under temp_directory_path, such as wf_deps_command_test and wf_uses_complete, and call remove_all at the end of the test body, so an early assertion failure skips cleanup. Deps tests also have their own DepsFolder. I am moving the helper into a shared support header as test::TTempFolder, which takes a name prefix, and deleting the local copy here.

The existing helper returns strings from Path and has the same File and Write members. The cache tests should probably keep compiling if the shared class keeps that interface. I still need to check how it is constructed with no prefix, since this file calls it without arguments. The other test files switch to folder.Path() and drop their trailing remove_all calls. Tests should show that the folder is unique per instance and is gone once it goes out of scope.